The menu and layout responsiveness measurements each start the program twice, once with the network normal and once silenced, in separate folders. Both runs of a measurement write to one log file, menu.log or layout.log, so the second run's output overwrites or mixes with the first. When a run fails, for example with no tray icon or no StatusNotifierItem, its log can't be told apart from the other run's. Each run should keep its own log, named after its own folder, so failures can be traced to the right run.

Today menu_times and layout_times each build the folder name from a prefix plus std::to_string(silent), so the folders already differ between the silent and normal runs. The log path does not follow that: it is a fixed p.work + "/menu.log" or "/layout.log". Both runs of one measurement therefore point at the same log. Whether spawn truncates or appends there still needs a look, but either way the runs are no longer separable. The two functions also repeat the same five steps: make_dir, write_ordinary_list, fill SpawnOptions, set the log and spawn.

I could just change each log path to include the silent suffix. But the drift happened because the folder name and log name are spelled out separately in two places. I'd rather have one small helper that takes the folder name and derives both the directory and the sibling log (folder + ".log") from it. Then the pairing can't diverge again, and both callers shrink to one line. The helper writes the ordinary list into the fresh directory and returns the spawned Child. The waiting on the icon or registration, the silent_network call, and the error messages stay in the callers unchanged.

Nothing else in what I'm touching depends on the old log names, though it's worth checking for any script or documentation that reads menu.log or layout.log directly. A check here should confirm that after a full menu and layout pass the work folder holds separate menu-0.log and menu-1.log files (and the layout pair), each containing only its own run's output.